Combo boxes in the Win32 layer cannot show pictures next to their rows. The program being ported fills a drop-down list of shapes, each row with a small picture. It builds a masked image list of a fixed cell size from bitmap resources that it loads scaled to that size, and it hands that list to the combo. Today the GDI layer has no image lists, and a bitmap resource can only be loaded at its own natural size. These are needed so the combo can paint the chosen row's picture with its key colour left transparent, and so that all of this can be tested.

The GDI layer keeps its objects in one table of ObjectRecord, keyed by handle. A bitmap record is a BitmapInfo: width, height, module and resource id. loadBitmap finds the PNG resource, reads its size with pngSize, and stores that size. Nothing can ask for another size. The painter scales a picture into whatever box it is given, so a bitmap that records a different width and height would already draw at that size. What is missing is a way to load a bitmap at a chosen size, and a container that holds several such pictures together with a mask colour for each.

For sizing, I add loadImage(module, id, width, height), where 0 for a dimension means the natural size of the picture, and negative sizes are refused. loadBitmap then becomes loadImage with 0, 0, so it behaves exactly as before. The record keeps pointing at the same module and resource, and only the stated size changes. The picture is never resampled at load time; scaling is left to the painter.

Image lists could be squeezed into ObjectRecord as another GdiKind. But deleteObject, liveObjectCount and resetGdi's stock filter all treat that table as GDI objects, and an image list has its own create and destroy pair. So I give it a separate map, imageLists, with its own counter, nextImageList, which starts at 1 so a handle is never null. Each record holds the cell Size, a masked flag taken from the image_list::Mask bit, and a vector of ImageEntry. createImageList refuses a width or height below 1 and a negative initial or grow count. initial only reserves space, and grow has nothing to do because the vector grows by itself. Any flag bits other than Mask, such as ColorDeviceDependent, are accepted and ignored.

imageListAddMasked copies the bitmap's BitmapInfo into the entry, together with the mask colour and the list's masked flag. Because it is a copy, the caller may delete its bitmap right afterwards. It answers -1 in three cases: the list is stale, the handle is not a bitmap, or the bitmap's size differs from the cell size. That last refusal is why the scaled load is needed at all, since a natural 3 × 2 picture must be rejected by a 33 × 22 list. The other functions are simple lookups: the count (-1 when stale), the cell size, and the entry at an index, which checks the index against both ends. liveImageListCount feeds the leak checks, and resetGdi must clear the lists along with the DCs.

Outside this file, the header declares the new API, the namespace and ImageEntry. The combo box control needs a way to set and get an image list, and its item height should follow the list's cell height. The painter draws the selected row's picture at the left of the combo and keys out the mask colour. Its picture helper will take a BitmapInfo and an optional mask rather than a DrawCall.

The test should pin down these behaviours:
- bad sizes and a negative initial count return null;
- the natural-size bitmap and a brush are refused, and the scaled bitmap is accepted at indices 0 and 1;
- deleting the source bitmap still leaves the entries in the list;
- an entry keeps the resource id, the scaled size, its own mask and the masked flag;
- out-of-range indices fail;
- destroying a list twice fails the second time;
- a stale handle gives -1 for both the count and an add;
- no lists remain alive at the end.